Form fields need a way to run a check or save when the user leaves a field, whether by Tab or by clicking another widget. Today the hook either does not exist or fires at the wrong times. It should not fire when the whole window loses focus or when a popup opens, because those are not the user moving on.

I want a helper, OnLostFocus(widget, callback), that runs the callback on the widget's focus-out. Qt sends FocusOut for many reasons, and a plain focus-out hook would treat all of them alike. Switching to another application sends Qt::ActiveWindowFocusReason, and opening a menu or combo dropdown sends Qt::PopupFocusReason. Neither means the user has finished with the field, and validating then would run too early and perhaps more than once. So I filter on QFocusEvent::reason() and skip those two reasons, letting Tab, backtab and mouse focus through. An event filter installed on the widget is probably simplest, since it avoids subclassing every field type.

The test should pin down three things in the existing Form fixture. Pressing Tab from first fires the callback once. Sending synthetic FocusOut events with the two excluded reasons leaves the count unchanged. Refocusing first and clicking third fires it a second time, so mouse navigation counts too.